The meter sends its download rows ending in CR LF. Today the carriage return is kept: it ends up in the last cell of every row and in every data log line. The row count is also off. A download of N lines shows N rows, while the table should show every complete row that arrived plus the usual trailing empty row, and should not count a closing empty line as a row. The receive cursor is download state and belongs to the reader, not to the table. The fuzz checks must expect all of this so that the reader is held to it.

The fuzz oracle has three parts. `checkDataLog` builds the expected log lines by splitting the event on line feeds and keeping only row text. `expectedDownload` replays the whole stream into a fresh table, cell by cell, and sets the row count to the number of line feeds, with a floor of 1. It also writes the cursor into `table.cursor()` and snapshots the table. So with CR LF input, the oracle expects a "\r" at the end of the last cell and at the end of each log line. That is exactly what users see and do not want.

For the log, I drop a CR only when it sits directly before the line feed in the same event. Inside a cell, a CR anywhere else is ordinary text and stays. The reader is checked event by event and only looks at the run of text in the current event, so the oracle's lookback stops at the start of the event (`i > 0`). For cells, `expectedDownload` sees the whole stream at once. A cell that was carried across events should therefore lose its trailing CR at the line feed too, however the stream was split. `endRow` probably has to strip the CR from the joined carry as well, and I still need to check that. One corner case: '+' clears the cell, so "+\r\n" leaves just "\r", which then gets dropped. I put the stripping in a small helper because both the log and the cell paths use it.

The new row count is the initial row count plus the line feeds minus one. That keeps the trailing empty row the table starts with. One more is subtracted when the last line was empty. A line counts as empty when nothing or only a CR came before its line feed. I collect every non-LF byte of the line for this test, separators and '+' included, so a line of just ";" is still a row. A stream with no line feed still leaves the initial count, and the floor of 1 stays.

The cursor now lives in the reader's state, not in the table. `snapshotOf` therefore takes the cursor as an argument and defaults it to zero for files. `expectedDownload` passes its own row and column. `download` passes `reader.state().cursor`. This is better than keeping a table field just for the test, because the table tests no longer know about a cursor at all.

`checkNewDownload` has to follow. After `startDownload` it reads the cursor from the reader's state. After reading "x;\n" it expects two rows instead of one: the completed row plus the empty row for the next one. This matches the new formula, probably because the initial count is 2, which is what a reset table shows.

The tests should pin down several cases. CR LF and bare LF endings must give the same cells and log lines. A CR in the middle of a cell must survive. A closing empty line, or a lone "\r" line, must not add a row. A CR or LF split across events must still give the same table. Cursor equality must be covered through the snapshot comparison.